The integer codes for elastic section shapes (rectangular, circular, pipe, H strong and weak axis, pole, AISC strong and weak axis, general) are defined separately in several source files. The capacity code calls two of them by different names than the reader does, and other places test bare numbers such as 4, 5 or 9. A new shape, or a renumbered one, would need matching edits in many places, and one missed spot would quietly mis-handle sections. We want one set of shape codes, under one set of names, used everywhere a shape is tested.

In this file, Set_Node_Capacities checks the section shape against a local block of constants: kShapeRectangle = 1, kShapeCircle = 2, kShapePipe = 3, kShapeHStrong = 4, kShapeHWeak = 5, kShapePole = 6 and kShapeGeneral = 9. The section reader keeps its own copy of the same codes under other names (kShapeRectangular, kShapeCircular) plus AISC strong and weak at 7 and 8. The printing code defines just H strong and H weak. Finish_Elastic_Rows and fn_ShapeVariesAlongSection use literal numbers. All the values agree today, so nothing is broken yet, but four separate sources of truth will drift.

My plan is to delete the local blocks and have every user take the codes from one shared definition. For that shared set I am using the reader's names, since it is the fullest list and the only one with the AISC codes. That means this file switches kShapeRectangle to kShapeRectangular and kShapeCircle to kShapeCircular. Its other names (pipe, pole, general, and the H codes it defined) already match the reader's. Because the numbers stay the same, the choice of D, t and b, the solid_or_ring test and the capacity switch should behave exactly as before. I could have just renamed the local constants to line up, but that still leaves copies that can diverge. A scoped enum would be tidier, but i_Sect_Shape returns an int and is compared and ordered as one (shape <= kShapePipe), so plain int constants are the lighter step.

I still need to check that the shared header is included wherever these names are now used, and that no anonymous-namespace copy is left behind to shadow it or cause an ambiguity. A test should run each shape code through Set_Node_Capacities and Finish_Elastic_Rows and confirm the capacities, widths and point areas are unchanged, especially for pole and general sections and for tapered rectangular and circular sections.